The test that checks import refuses file names the host cannot take loops over several bad names inside one test body. When one case fails, gtest reports only that one test, and nothing in the output says which name broke it. The only clue is the message text. The other tests in the suite have the same kind of table loops. Each refused name should appear as its own named test case in the output, such as the separator, the parent name and the control character. That way a failure points straight at the input, and cases can be run or filtered one at a time.

At present `RefusesNamesTheHostCannotTake` builds a local vector of cases. Each case holds a `ThomsonFile` and an expected message fragment. For each one, the test writes a dd80 side holding an "OK" file plus the bad file, imports it, and checks that the error message contains the fragment. After that loop, the same test body goes on to check that "SAME" and "same" collide. So two unrelated concerns share one test name, and a failure in the loop only names the case through the message text. A filter cannot pick out a single case either.

I'll turn the bad-name table into a value-parameterized test. It gets a case struct with a `name` field, and a fixture that derives from both `DiskImport` and `WithParamInterface`, so the existing `image_`/`unit_` setup still applies. The name generator comes from the shared `support/case_name.hpp` helper, `test::NamedCase()`, which the other image test files are also moving to. Case names are readable labels like "control character", not indices. I'd want to check that NamedCase turns spaces into characters gtest accepts in test names, since gtest rejects anything but alphanumerics and underscores. Adding `SCOPED_TRACE` to the loop would be a smaller fix, but it keeps everything as one test that cannot be filtered, and it doesn't match the rest of the suite.

The case-collision check does not fit the table, so it stays as a plain `TEST_F` with its own name, `RefusesTwoNamesTheHostTakesAsOne`. The parameterized test still has to pin down the same expectations as before. The error message must quote the host-unfriendly name for "A/B" and "..". For the control-character name it only needs to contain "cannot be a host file", since the raw byte is awkward to match.